When importing a file into a quest fails partway because the destination cannot be written, the editor only says "Failed to copy file '…' to '…'" and gives no reason: the user cannot tell a full disk from a read-only folder or a folder sitting where the file should go. The import dialog also carries its own private copy routine, apart from the editor's other file writing. The copy should keep its current behaviour: an all-or-nothing replacement that does not follow a link at the destination and keeps the source's permissions. Its error should add the system's reason on a second line.

Today ImportDialog::import_file calls a copy_file helper local to this file. It opens the source with QFile and streams it into a QTemporaryFile named after the destination in the same folder. It flushes that file, then moves it over the destination with std::filesystem::rename, so a link there is replaced rather than followed. Last, it copies the source's permissions. Every failure, from opening the source to a short write to a failed rename, throws the same EditorException carrying the translated "Failed to copy file" text. The errno or error_code that explains the failure is never shown. The rename's error_code is even checked only for being set.

FileTools now offers the same operation, with FileWriteError carrying the system's error number and putting its text under the message. So I drop the local helper and call FileTools::copy_file, passing the translated message built here with tr() so the wording stays the same. I prefer this to adding errno plumbing to the local QTemporaryFile version, because QFile hides errno and a second copy of this logic would drift from the shared one. The shared function's contract matches what the dialog relied on. It writes to a temporary file beside the destination, replaces a link instead of following it, takes the source's permissions and leaves the destination alone on failure. It also separates an unreadable source, a plain EditorException, from a failed write, a FileWriteError with a reason. Once the helper is gone, the QFile, QTemporaryFile, filesystem and system_error includes are unused here.

Callers that catch EditorException still work, because FileWriteError derives from it. Tests should copy into a folder without write permission and check that the message is the dialog's text with a reason line below it. They should also check that a directory at the destination is refused, that a link at the destination is replaced with the link's target left untouched, that no temporary file is left behind, and that an existing destination is unchanged after a failed copy.